The demo sample pack built by make_pack only contains a true-colour TGA, so it never exercises colour-mapped images. Game sprites are often palette-based, and the sample should show that case. The sample's image should be an uncompressed, 8-bit colour-mapped TGA with a 24-bit palette, drawing the same tree on a sky-blue background. The committed sample pack in the repository should also be exactly what `make_pack sample` writes, so the two cannot drift apart unnoticed.

MakeTga writes image type 2 with an empty colour-map specification (the five bytes after the type are zeros) and 24 bits per pixel. It then emits three bytes per pixel in B, G, R order, choosing sky, trunk or crown from the tree geometry. Every pixel carries its full colour, so no palette path is ever produced for the sample.

I am keeping the same picture and geometry and changing only the encoding. The header becomes colour-map type 1 and image type 1, meaning uncompressed colour-mapped. The five-byte colour-map specification gets first entry 0, length 3 and entry size 24. Bits per pixel becomes 8, and the 0x20 top-left descriptor stays. A nine-byte palette follows the header, in B, G, R order: sky, crown, trunk. Each pixel is then one index byte: 0 for sky, 1 for crown, 2 for trunk. The indices must match the palette order, and the existing branch conditions decide which index each pixel gets.

I could add a second, colour-mapped image next to the true-colour one, but the sample is meant to stay small, with one entry of each kind. I could also use the run-length colour-mapped type, but an uncompressed image keeps the generator simple and leaves the byte runs for the pack compressor.

The image data gets smaller: one byte per pixel instead of three, plus the palette. The committed samples/sample.rpq therefore has to be regenerated, and the usage comment at the top of the file should say the image is colour-mapped. To keep the file and the generator in step, a CLI test should run make_pack's sample mode into a temporary path and compare the result byte for byte with the committed file. That test only works if the sample output is deterministic and the build passes the tool path and the source directory to the test. I still need to check both. Anything in the project that decodes or previews TGA entries should probably also be checked for colour-mapped support.